The test sources contain single-statement `if` bodies that consist only of a googletest assertion, such as the cut-row checks in `TextTypedBeforeAPasteOfRowsIsKept`. These probably draw ambiguous-else warnings from the compiler. The test build should compile cleanly with no change to what the tests check.

In `TextTypedBeforeAPasteOfRowsIsKept`, the check that the cut row follows the kept rows is written as a bare `if (c.how != How::CtrlV) EXPECT_EQ(...)`. This appears once for `ItemTable` and once for `ExpertTable`. googletest's `EXPECT_*` macros expand to their own if/else. An unbraced `if` around one of them therefore probably leaves an else that some compilers flag as ambiguous, even though it binds correctly.

The fix I prefer is to brace each body. I would rather not silence the warning through build flags or pragmas, because that would hide genuine dangling-else mistakes elsewhere. Bracing keeps the logic exactly as it is. The same unbraced pattern shows up in the case-save, save-integrity and window-edges tests, including an `if` nested inside a `for` body, so those get braced too. I should also look for any other bare assertion bodies in the project. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning.